On devices that allow a separate gain per channel, the main window hides the single gain list, but the gains button on the tool bar leads to nothing. No gain rows are built, so a user cannot pick a gain for each channel. Per-channel gains should be set from a pop-up under the tool bar's gains button, with one gain list per channel, filled from the device's gains and starting at the first one. When the device changes or loses per-channel gains, any open pop-up should close and its stale rows should go away.

Today BuildGainFrames clears ChannelGains and AppliedChannelGains and then, for each of DeviceChannels, adds GainList[0] to both. No widget is built. ShowGainsButton toggles ComboBoxGain and then looks up a widget named "SpeedButtonGains" with findChild, so the per-channel button may simply not exist. ShowGainRows in the channel selector does nothing. The form knows each channel has a gain but gives the user no control over it. That is the gap.

I want a real pop-up owned by the form and built once in the constructor. I'll hold the button as a typed SpeedButtonGains member so I can reset its down state, rather than keep the findChild lookup. BuildGainFrames then sizes the pop-up to DeviceChannels and passes a callback into ChannelGainChange. It fills each row's combo box with up to min(GainCount, kMaxListEntries) gains, selects index 0, and seeds both gain arrays per row. Looping over the pop-up's RowCount instead of DeviceChannels keeps the arrays matched to the rows that actually exist. ShowGainRows forwards first and count to the pop-up, so the rows follow the channel window shown in the channel menu. The pop-up gets the current Language after it is filled. It will need a click handler, a hide handler and the per-row change handler, all to live alongside the new window code.

The teardown path matters as much as the build. Stale rows must never outlive the gain list they were filled from. I'll add DropGainRows, which truncates both arrays, hides the pop-up and sets its channel count to zero. RebuildAcquisitionControls calls it right where GainList is nulled. ShowGainChoice calls it when falling back to the single combo box and when the device has no gains. BuildGainFrames calls it when GainList is null, GainCount is not positive, or the pop-up is missing. ShowGainsButton, when switching away from per-channel mode, releases the button with SetDown(false) and hides the pop-up. This way a pressed button never sits over a hidden panel. Both places guard on GainsPopup being null.

Tests should check several cases. A per-channel device yields one row per channel, with the gain lists capped at kMaxListEntries and index 0 selected. ChannelGains and AppliedChannelGains should match the row count. Switching to a single-gain or no-gain device, or rebuilding the controls, should leave zero rows, empty arrays, a hidden pop-up and the button not down. ShowGainRows should reveal only the requested range.